The game-map object still exposes its internal state as public fields: mission state, loaded flag, path, cutscene flag, and the pause-menu buttons such as the last-save button. The load-soundness frontend test reads and compares those fields directly. That ties the test to the map's internal layout and blocks making that state private. The map should offer a proper read-only interface for what outside code legitimately needs. Tests that need more than that should go through a narrow test-only route, so the map can hide its internals without breaking test coverage.

Today this test reaches into CGameMap's public data. Watch bails out unless Map()->missionState is 0. StartLevel waits until loaded == 1 and path matches the level's map. The per-frame check in AppendLoad folds missionState == 0 into the player's "free" flag and asserts cutsceneActive == 0 at frame 10. The load step clicks Map()->lastSaveButton after pressing Escape. All of these are raw field reads, and they break once those members become private.

I split the reads into two kinds. Mission state, the loaded flag, the path and whether a cutscene is active are questions other game code plausibly asks too. So they become ordinary const getters on the map: GetMissionState, IsLoaded, GetPath, IsCutsceneActive. The last-save button is different, because only a test driving the pause menu with a simulated click needs it. Putting a public getter on the map for it would just recreate the leak. I route it through a small test-support accessor, CGameMapTestAccess, constructed around the map pointer. The same accessor covers the quit and restart buttons, the end music streams and a mission-state setter in the other tests.

Semantics have to hold. loaded == 1 becomes IsLoaded(), which should be true exactly when the old field was 1. The integer comparison against 0 for the cutscene becomes a boolean assertion, EXPECT_FALSE. The mission-state comparisons keep their integer form, so GetMissionState must return the same values. The lambda passed to ClickOn still evaluates lazily, after Escape opens the menu, so building the accessor inside it is fine. GetPath must return something comparable to level.map, a wide string as before.

Beyond this file, every test touching these fields needs the same conversion: the cutscene editor run, the mission tests and the game-map creation test. The accessor header has to exist and be included. No behaviour should change. The existing tests pinning the wait-until-loaded, cutscene-ended and save-click flows should pass unchanged in meaning, which is the evidence the refactor is faithful.